The search-result width limits for titles and descriptions, and each project folder's site address, are part of the application settings, but they are not kept between sessions. They are lost when the program closes. Both need to be read from the user profile at startup and written back on save, like the preview settings already are. Otherwise template variables and width checks fall back to defaults every run.

CFieldList::LoadSettings reads several things from the user section of the profile: the file types, the NormalizeHead flag and the preview settings (through LoadPreviewSettings). After that it reads the fields. SaveSettings mirrors this with SavePreviewSettings. CAppSettings now holds two more members, m_searchLimits and m_projectSites. The document uses m_projectSites to work out a page's project root and site, and the CLI export calls LoadSearchLimits on its own. Nothing in this file loads or saves either member, so they never reach the profile. I add a load and a save call for each, right after the preview calls. That keeps the per-group helper pattern and avoids spelling out profile keys inline. The same helper can then be used elsewhere, which is how export already calls LoadSearchLimits.

The order in which the two groups are loaded and saved should match, and neither should affect the field loop after it. I still need to check how SaveProjectSites handles folders whose entry was removed, and whether both helpers fall back to sensible defaults when their keys are missing. A test should save settings with non-default limits and a couple of project sites, then load them into a fresh CAppSettings and check they match. A second test should load from an empty profile and get the defaults.